When the store refuses an update, for example because the disk under the database is full, the sender logs the error and carries on with the stale stored record. The next part then works from a record that no longer matches what the modem already did: an accepted part can lose its reference and be taken for one still in flight, and a failed attempt's count, error and back-off are forgotten. A message should not go further until the store holds the newer state. A part that cannot be recorded should not be sent, and the message should simply retry later.

Today `Sender::Save` calls `store_.Update(m)` and, if that fails, logs "the store refused the update" and returns. Nothing keeps the newer record. The next `RunOnePart` reads the message back from the store and acts on an older picture. If the lost update was a part moving to accepted with its `+CMGS` reference, the stored part still looks "written". After that the part can be mistaken for one in flight, or its outcome misjudged. Separately, when the "written" mark before a part fails to store, the code sends ESC, clears `ready_` and `attempt_of_`, and backs off. That forces a fresh dialogue and drops the attempt bookkeeping for what is really a storage hiccup.

My plan is to keep the refused record in memory as an optional `unsaved_` and have `RunOnePart` deal with it before anything else happens to that message. `Save` sets it on failure and clears it when an update for the same id succeeds. A successful "written" update also clears it, because that record carries everything. I could simply retry the update at every step, but that would block the queue on a full disk even when nothing important was lost. So I split the cases. If the remembered record is still open ("queued" or "sending") and its parts match the stored ones in state and reference, only the count, error and back-off of a failed attempt differ. I adopt the in-memory record and let a later update store it. Otherwise the wire is ahead of the store. The message must not move until `store_.Update(*unsaved_)` succeeds, and on failure I wait `config_.backoff_us.front()`. On success I take the record over, fire `on_change_(m, -1)` if the state differs from the stored one, and if the message has ended I return `kNow` so the loop picks the next message.

There are edge cases. If no message is found, the remembered record is obsolete and I reset it. If the record belongs to a different id than the one picked, that message ended some other way, probably by being cancelled, so I drop it rather than overwrite the store. Comparing part states needs both state and reference, so I need a small `SamePartStates` helper that also checks the lengths.

For the refused "written" mark, the part must not go out unrecorded, because after a crash nothing would show that it may have. I still escape from the prompt and note `maybe_at_prompt`. Then I restore `state_before` and set the part back to "pending", and return through `Transient` with a storage message, so the message waits like after any transient failure. I keep the dialogue readiness and `attempt_of_` as they are.

Tests should cover a full disk mid-send. The message must go out exactly once, its accepted parts must keep their references across the refused updates, and the stored record must be caught up once there is room again. The full-disk test setup is being factored into a reusable small-tmpfs helper. The simulator gains a hangup-after-body rule, so a port unplugged after the body can be checked to end in an unknown outcome rather than a retry.